Two dialogs each let the user browse for the DAoC game folder, and each carries its own copy of the same steps: prompt, check the folder is a real game folder, and complain if not. The copies should be combined so both dialogs behave the same, while each keeps its own error wording.

In DirSelCmd_Click I call BrowseForFolder with the German prompt. If the result is empty (the user cancelled) or IsGameFolder accepts it, I write it into LgnTxt[0]. Otherwise I show an error MsgBox. The other dialog's PickFolder repeats the same prompt and check, but it reports through ShowError with its own message pieces. I want one PickGameFolder beside IsGameFolder. It returns the path, which is empty on cancel, or nullopt after calling a refusal callback.

I pass the message in as a callback so each dialog keeps its own wording; returning an error code would make callers rebuild the branch. One edge case matters here. The old code here writes the empty path into the text box on cancel, which clears it. The shared helper returns the empty string, so that behaviour stays the same. A test should pin down three cases: cancel clears the field, a valid folder is set, and an invalid folder calls the refusal once and leaves the field untouched.